The data log viewer opens straight onto its map page and loads the OpenStreetMap embed every time it is activated. On an isolated plant network, that public service cannot be reached, so the viewer opens on a broken page and keeps making requests that go nowhere. The viewer should open on the hourly chart instead. It should ask for the map only when the user goes to the map page, and the map service should be configurable by the host.

Right now `open` ends with `Pages->setCurrentIndex(PageMap)`, and `FormActivate` calls `OpenMap->navigateNoCache(mapAddress(m_activateZoom))` on every activation, whichever page is showing. `mapAddress` also hardcodes the OpenStreetMap embed URL. So a plant with no internet gets a dead map first thing, and each activation fires a request it cannot answer. My fix is to open on `PageHour`. `FormActivate` will navigate only while `Pages->currentIndex() == PageMap`. The service URL moves into `ViewerHost` as `mapService`, defaulting to the current OpenStreetMap address, so existing hosts behave the same and a test can point it at a loopback server. Because `FormActivate` now does nothing off the map page, `showVariableMap` has to stop `Timer1` and switch to `PageMap` itself before calling it. Otherwise the chart window's way in would load nothing. `Label2Click` already switches pages and loads the map.

The existing test needs reworking. After opening, the page is `PageHour`, and `FormActivate` leaves `requestedAddress` empty. After `Label2Click`, an activation reloads at zoom 18. `showVariableMap` lands on `PageMap` even when it starts from another page. A new test with an HTTP peer standing in for the map service should show it receives no request until the map page is shown.